The status bar shows the learner's progress on the current title: rows and words left, known and unwanted counts, and how much of the text is known. It says nothing about the words being learned, although the side pane now has a learning list. When the title, or every title of its language, has learning words, the status line should also say how many there are and how many stand at each level from 1 to 5. A longer line must not hold a narrow window wide, and the full line should stay readable in a tooltip when it is cut.

Today updateFromState fills a Figures value with rows left, words left, known, unwanted and the known share of the text. describe() formats those into one line with " · " between the parts. The label is added with stretch 1 but has no minimum width set, so its plain text probably pushes the bar's size hint and with it the window's minimum width. Once learning counts are appended, that width grows with every level shown. I set a minimum width of 1 so the label is cut in a narrow window. I also copy the full text into the label's tooltip on every update, so nothing is lost when it is cut.

For the counts I add learning and learningLevels (a std::array sized LearningWord::maxLevel) to Figures. They are filled by a new countLearning(state). updateFromState runs as text is typed, and walking the language's learning words on every key would be wasteful. So countLearning remembers what it last counted: a copy of the learningWords list, the title id and the titleLanguages hash. It returns early when the list shares its buffer and size with the copy and the title and languages are unchanged. Keeping a copy rather than a bare pointer matters: the copy holds the buffer alive, so the state cannot free it and reuse the same address for a different list. When recounting, it takes s.languageLearningWords(), which probably picks the title's own words or its whole language. It clamps each level into minLevel..maxLevel before indexing, so an out-of-range level cannot write past the array.

describe() returns the old line unchanged when learning is zero, so titles without learning words look as before. Otherwise it appends "learning N (1: a · 2: b …)", listing every level, zeros included. Numbers are formatted with the locale, and the level number is the index plus minLevel. The header needs <array>, the new members and the class comment updated.

Tests should pin down several things. The line is exactly the old one with no learning words. Counts per level are right, including a level outside the range being clamped. A change of title or languages triggers a recount even when the list buffer is the same. The tooltip matches the text. The label's minimum width stays at 1.